Decoding ordinary 8-bit, non-interlaced RGB and RGBA PNGs goes entirely through libspng, both for whole-image decodes and for the row-by-row band reads used when splitting sheets. We want the project's own decoding to handle these common pictures, with output identical to libspng's.

Today the only decoder PngDecoder holds is the spng_ctx. Indexed pictures go through decodeIndexed. Every other picture is decoded by spng_decode_image into RGBA8: in one call from Decode(), or progressively when ReadRows runs with rowByRow_ set. I am giving the header a forward-declared PngRows, held in a std::unique_ptr member next to ctx_, plus the <memory> include. Creating it is cheap, and code that only includes the header does not have to pull in the new decoder. The member stays null whenever the picture is outside the supported case, so the existing libspng paths stay untouched as the fallback.

In the constructor I only set rows_ when several conditions hold. The colour type must be truecolour or truecolour with alpha, the bit depth 8, the picture not interlaced, and spng_get_trns must report no tRNS chunk. An RGB picture with tRNS is rare, so it stays with libspng. libspng still reads and checks the chunks that come before the image data. Decode() and ReadRows() then dispatch to rows_, where it is set, ahead of libspng. Tests should compare our output with libspng's on random images, both whole and in bands of two rows. They should cover IDAT split into small chunks and a corrupted Adler-32.